Level nine is set up, but nothing happens in it once play starts. Entering the level should fade in with its music. The butterflies should circle the ring's centre. The flame in the middle should burn until the car drives over it. Driving over it claims the flame, and it should then show as taken on every later visit. The statue should speak: the first time, it tells where the flame is to be taken, and after that it tells where the sun fell. Leaving by the side should reset the visit so the level plays again on return.

Right now levelNine::setup only places the layout, the butterflies and the two statues; the level has no script, so no frame-by-frame behaviour runs. The other flame levels (thirteen, fifteen, seventeen) are gaining the same kind of script at the same time. Their shape is a stage counter with enter and waitForPickup steps, a forgetVisit reset, and leaving through leaveSideways or leave. I follow that shape so the levels stay easy to compare, and I do not build a special mechanism for this level. The shared helpers (takeFlame, statueMessage, orbitKind, carInBox, hide, setLightShape) probably already exist in the level toolkit. I should check their signatures before relying on them.

The flow runs like this. Stage 0 sets music 3, fades in and puts the flame (group 6) on its burning frame. If progress flag 0 is already set, it hides the flame, turns off its light and jumps straight to stage 2. Otherwise stage 1 waits until the car is strictly inside the box from x 38 to 42 and y 39 to 43, then calls takeFlame and moves to stage 2. Stage 2 silences the music one frame after the pickup and settles in stage 3. The butterflies orbit home around (40.5, 41.5) at 0.007 radians per frame.

For the statue, lineIndex chooses between the two lines. It is set to 1 in setup and moves to 2 only when statueMessage reports that the first line was shown. I deliberately leave lineIndex out of forgetVisit, so the first reading happens only once per game. messageShown, stage, armed and timer do reset when the car exits on the left. Tests should check these things: revisiting with flag 0 set leaves the flame hidden and unlit; the box edges are strict; the music drops to 0 one frame after the pickup; the second line appears after the first reading, including after leaving and coming back.